The game only ever opens a fixed 800 × 600 window and only listens to the keyboard and mouse. Players want to play full screen, and to play with a gamepad or joystick: stick, buttons and d-pad. In full screen the pointer must still land where the player sees it, so aiming the paddle and clicking behave as they do in the window. Any part of the screen outside the game's picture must be cleared properly, not left showing leftovers. The plain windowed game, and anything that feeds it input without a screen mode, should behave exactly as before.

Today `translateEvent` turns SDL key, mouse-motion and mouse-button events into `KeyboardEvent` and `MouseEvent`, passing the window's pixel coordinates straight through. SDL joystick events have no case in it, so a gamepad does nothing. `openGameWindow` always asks SDL for `kWindowWidth` × `kWindowHeight`. `runFrame` clears the colour buffer only when the current scene is not a `BaseScene` that `coversView()`. That is sound while the window and the view are the same size.

Full screen breaks those assumptions. The display's mode need not match the view, so the view is probably scaled and placed inside a larger surface. Raw pointer coordinates then no longer match view coordinates. A scene that covers the view also no longer covers the whole screen, so the rest of the screen still needs clearing. The screen mode object knows the geometry, so it should own both jobs: mapping a window position to a view position (`toView`), and clearing (`clear`, given the colour and whether the scene covers the view). `runFrame` keeps its old `glClear` path only when there is no screen mode.

I am passing the mode into `translateEvent` as a nullable pointer, defaulted to null in the header. The alternative is to rescale in each consumer, such as the paddle's mouse handler. I avoid it because every listener would then need to know about screen geometry. Mapping once, where SDL events become game events, keeps every `MouseEvent` in view coordinates. Callers that pass nothing, like any tests, keep the identity behaviour, while the scripted player dispatches `MouseEvent`s built straight in view space without going through `translateEvent`. A small `inView` helper covers both cases, and `buttonEvent` takes the mode too so that press and release are mapped the same way as motion. `pumpEvents` passes `game.getScreenMode()`. `openGameWindow` gains width and height, which default to the window constants, and reads `desktopSize()` before calling `SDL_SetVideoMode`. Once a mode is set, SDL's reported size is probably that mode's rather than the desktop's, and the header promises the display size is read before the first mode is set.

For the gamepad I keep the translation raw. An axis becomes a `JoystickEvent` carrying `which`, `axis` and `value`. A button down carries 1 and a button up carries 0. A hat carries its value unchanged, because `HatDirection` uses SDL 1.2's bit values. Dead zones, button assignments and steering belong in the paddle's `handleJoystick` and the gamepad settings, not in the event layer.

There are edge cases. In the identity fallback, `int` becomes `uint32_t`, which is fine for windowed SDL 1.2 coordinates. Positions in the borders around a scaled view depend on how `toView` clamps, and that still needs a look. The button state flags still come from `SDL_GetMouseState`, so a released button reads as up, as before. Escape and quit handling are untouched. Joystick events probably only arrive once a device has been opened, which has to happen elsewhere, likely where the game starts.

Other pieces have to land alongside this. The header needs the `ScreenMode` forward declaration and the new signatures. The events header needs `JoystickEvent`, `HatDirection` and the four joystick event names, with their definitions. `Game` needs `getScreenMode()`, and the paddle's input callback needs to route joystick events. Tests should pin down the following. With no mode, mouse coordinates come through unchanged. With a mode, motion, press and release are all mapped through `toView`. Each joystick case carries the device, index and value, with 1 for a button down and 0 for a button up. A hat value passes through bit for bit.